Printing a graph through the printer layer draws the chart at the wrong size. That layer hands the paint callback a rectangle in twips, not device pixels, but the chart's print drawing assumes the painter works in device pixels at its device's resolution. The same goes for the page rectangle that holds the chart, which can only be computed from a paint device. Charts should come out at the same place and with the same text size in points whether painted in device pixels or in twips, on a real printer or the recording printer used in tests.

Today `drawInto` reads `logicalDpiX` and `logicalDpiY` from the painter's device, or falls back to `kLayoutDpi` when there is no device. It scales the rectangle by `kLayoutDpi` over those values to get the layout size in screen pixels. When the painter's units are twips, that ratio is meaningless, so text lands far too small or too large. `printRectangle` has the same problem: it only accepts a `QPaintDevice`. I want callers to say how many painter units make an inch. So I add a `drawInto` overload taking `unitsPerInch` and have the existing one delegate with the device's Y resolution. I use Y only, which is a small behaviour change when X and Y differ; printers almost always have square dots. A non-positive or NaN value just returns, using `!(x > 0)` so NaN is caught as well. I also add `printRectangle(double unitsPerInch)` and share the 187/380/2280/2200 dot scaling through a private helper.

The caller in the printer layer computes the units per inch as target width × 1440 / twips width. That works whether the target arrives in twips or has been scaled to device pixels. A test should check that `printRectangle(1440)` gives the 300-dpi rectangle times 4.8. It should also print through the recording printer, play the picture onto a metafile, and check two things. The 16-pixel title should be about 1/6 inch tall, and the footer should sit in the lower part of the rectangle. The header comments need updating to describe both forms.